The main menu background is always loaded from the fixed image in the image folder, and it is only read at startup. Users should be able to choose their own background picture in the program settings and see it applied right after closing the settings, without restarting.

Right now LoadBackground builds the path as ImageFolder() plus "bg.jpg", loads it into FBackground if the file exists, then calls PaintBackground. The "_Setting" action only calls UpdateCaption when triggered, so the background never changes after settings close. I'll route the path through a BackgroundFile helper. It can fall back to the bundled image when the settings name no picture. The settings action will then call LoadBackground after UpdateCaption, the same way the caption is refreshed now.

Because LoadBackground now runs more than once, I have to reset FBackground to an empty QPixmap first. Otherwise, if the newly chosen file is missing, the old picture would stay on screen. With the reset, that case gives a blank background, which matches startup behaviour when the file is absent. The settings dialog and storage for the chosen path still need adding elsewhere. A test should check that changing the setting swaps the image, and that choosing a nonexistent file clears it.